The Sample menu can read, open, save and use a spectrum as background, but it offers no way to bring in a spectrum from a plain text file or write the current one out as text. Users need both, so they can exchange spectra with other tools. Number formatting should follow the user's locale, so the files match what their other software expects.

Today the form binds Read, Open, Save and "Use as background" under Sample. Every handler follows the same shape: it asks for a path through Prompts, returns if the path is empty, and otherwise passes the Session result to ShowResult. Nothing in the form touches the text formats, so that is the gap. I want two more entries, Import and Export, in the same menu, bound in CreateMenus next to Save. Their handlers will keep the ask, operate, show pattern, and I declare them in the header beside OpenClick and SaveClick. I call Prompts.OpenFileName and Prompts.SaveFileName directly rather than AskSaveName, because these are plain file dialogs. They use SpectrumTextOpenDialog and SpaSaveDialog respectively.

The operations themselves belong in Session as ImportSpectrum and ExportSpectrum, each taking the path plus LocaleDecimalSeparator(). That keeps parsing out of the UI, and the separator stays a plain argument that tests can control. I still need to confirm those Session functions, the two dialog helpers and LocaleDecimalSeparator exist or add them. A cancelled dialog must leave the session untouched. Tests should cover a round trip with both comma and dot separators, and check that a malformed file is reported through ShowResult.